When a file holds many recurring series in the same time zone at different times of day, the reader checks each distinct start time separately. Each check samples every day the series meets, up to a century, to decide whether the zone keeps the time at one distance from local time. Large calendars pay for this many times over. Each zone should be sampled once, however many start times use it. The answer must not change for series whose time falls near a clock change, where the two zones switch at different hours of the same day.

Today `KeepsLocalTime` builds a cache key from the zone's TZID (or "UTC") plus the start's minute of day. On a miss it calls `SteadyDistance`, which walks every day from `first` to `last` and compares `DistanceFromLocal` at that minute against the first day's value. `last` is the floor of `ctx.Horizon`, and `first` is no more than 36525 days before it. The result goes into `ctx.SteadyZones` with its `From` day. Because the minute is part of the key, ten series at ten different times in one zone cause ten century-long walks, even though the zone's behaviour is the same for all of them on nearly every day.

The distance between a zone and local time can only shift when one of the clocks changes. Away from those days, one sample a day at a fixed hour is enough. So I sample each zone once, at noon (minute 720), and key the cache by zone alone. A new `ZoneOffsetAtNoon` converts noon of the day to UTC with `icaltime_as_timet_with_zone` and compares that with the wall-clock seconds. Days are counted from 1899-12-30, and day 25569 is 1 January 1970. For UTC starts it uses the UTC zone, and outside `ics::MinYear`..`ics::MaxYear` it returns nothing. The sampling records the noon distance and every day whose noon offset differs from the day before. It gives up as unsteady as soon as the noon distance moves.

Noon alone is not enough. Two zones can both change on the same day at different hours. The noon distances then agree, but a start between the two switch-overs sees a different distance. So after the shared sample, `KeepsLocalTime` checks the series' own minute of day on each recorded change day and on the days before and after. Each of those must give the stored `Distance`. A change found between two noons lies in the afternoon of the day before or the morning of the day itself. Checking one more day on each side is probably generous, but it is cheap and covers minutes that wrap past midnight. The result stays a prefilter, because the exact check still follows. Answering false for every minute once a zone is unsteady at noon is therefore only conservative.

I keep the existing cache rules. An unsteady zone is not sampled again. A steady entry whose `From` lies after the new `first` is resampled over the longer range and replaces the old entry. A missing distance or offset on the first day leaves the entry unsteady. If the offset becomes unavailable later, that day is recorded as a change, so the per-minute check runs there too, which errs the safe way. A UTC start has no change days and needs only the noon walk.

The `Steadiness` struct in the reading context needs two new fields: `ChangeDays` and `Distance` in minutes, since `DistanceFromLocal` works in minutes. Its comment must say the key is now the zone alone. I still need to look for anywhere else that reads `SteadyZones` or builds the old zone@minute key.

A test should cover two zones that change on the same day at different hours, with one series starting in the gap between the switches and another at noon. The first must not count as kept and the second must. Another case is many series at different times in one zone, which should give a single cache entry with the same answers as before. A further case is a later series with an earlier start date, which should trigger resampling. A UTC series and a series near the year limits should also be covered.